Some source files no longer match the project's formatter style. A few statements are wrapped or aligned differently than the formatter now produces, so running it would rewrite them. I want these files brought back to what the formatter emits, with no change in behaviour, so format checks pass and future changes don't carry unrelated reflow noise.

In DurableRenames::place, the assignment to placement->placed breaks after the equals sign's right-hand start, continues the condition aligned under it, and splits the MoveFileExW arguments across two lines. The formatter with the project's column limit instead puts the whole expression on a new indented line after the equals. It puts the flushError check on one line and the full MoveFileExW call with MOVEFILE_REPLACE_EXISTING on the next. The logic stays the same: the short-circuit on flushError == ERROR_SUCCESS still guards the move, and the error and DeleteFileW handling after it is untouched. Only whitespace and line breaks change.

I'm not hand-tuning layout, because hand edits would drift again. The other files get the same treatment. There is comment alignment in a test struct, a joined if/assignment in a directory scan, and rewrapped count_if and push_back calls. No new test is needed. The existing tests should pass as before, and a formatter check over these files should report nothing.